Every table appearance builds a double-size set of card images when it loads. It builds that set again on every reload that changes the card size. Most tables never zoom in and never draw on a high-density screen, so that work and memory are usually wasted. The double-size set should only be built once some drawing actually needs it.

Today TableAppearance::Load fills doubled_ by calling DoubleSizeCardImages right after the natural set. reload() rebuilds it when the size letter changes, and otherwise patches its back and faces. cards() just picks doubled_ or natural_ by comparing the scale with kDoubleSizeFromScale. TableWidget::showGame also asks for cards(2.0) straight away, which makes the set needed up front. I will make doubled_ a mutable std::optional, in the same way as the background cache. cards() will fill it on the first call whose scale is above kDoubleSizeFromScale, so it stays const. I prefer that to a separate make-on-demand method, because callers already go through cards(scale).

reload() needs care. A change of size letter should only reset the optional, so the next request builds it afresh. A change of back or faces at the same size should patch the set only if it already exists. The widget will pass nullptr for the double images and ask appearance_->cards() while building its shown set. That call has to happen only when zoomed, or we gain nothing. Tests should check three things. First, nothing is made before a zoomed drawing. Second, a size change followed by zooming gives images for the new size. Third, a back change at the same size updates a set that was already made.